When a generated book program runs in reader mode, two things look wrong today. The author's tools stay visible to the reader until the login finishes. The login window also greets the reader with the name and version from the book's own settings, not the ones the program was built with. A reader should never see the author's tools, and the greeting should match the program the reader was given.

Right now `openLinkedBook` fills in the book state and window title, then goes straight into the login, either directly or through the login window. Nothing hides the author's tools at this point, so they stay visible until something later hides them. I'll call `hooks_.hideAuthorTools()` as soon as the book is linked, before either login path. Putting it here also covers the offline and no-login-window cases, which never reach `takeLogin()`. I still need to check that the hook is wired up wherever the controller is constructed.

In `loginOptions`, the book name and version come from `book.bookName()` (falling back to the caption) and `book.bookVersion()`. The program file itself carries the fields it was built with, so I'll read them with `bookexe::readProgramInfo` from `parts_.folders->programFile` and let them override. I only do this when the path is set, the read succeeds and `hasBook` is true, and I override each field only if it is non-empty. That way a plain run, or a program without an embedded book, keeps today's behavior. A test should check that a book program's carried name and version appear in the login window, and that the author's tools are hidden before the login.